The viewer does not respond to the mouse on the picture yet. Pressing, dragging and releasing the left button does nothing, so the user cannot draw a selection rectangle. Select and Crop are still listed as not built. The user should be able to draw a rectangle on an opened picture, resize it by its handles and move it. While the button is held, the pointer should stay on the picture. Select and Crop should then work on that rectangle. With no picture open, the mouse should be ignored.

Today mousePressed, mouseMoved and mouseReleased are empty bodies, and the header comment says nothing on the picture answers the mouse yet. The command table still lists kSelect and kCrop among the commands not built. resetSelectionAndFrame only clears flags; nothing holds the rectangle's geometry. So I need a selection object in the application. I will include the existing selection header, add a Selection member, a flag for the left button being down, and the cursor shape last asked of the platform. I can then compare against that shape and avoid asking again.

Each handler first checks there is a folder list and a picture, and brings the edited picture back. A left press records the down point and confines the pointer to the paint state's display rectangle. The release frees it. The selection logic lives in selectionPressed, selectionMoved and selectionReleased rather than in the handlers. That is because the print frame and the red-eye pick still have to take the mouse ahead of the selection. I also add helpers that repaint only the strips under the old and new contour and the eight handle squares, instead of invalidating the whole view. refreshOverlay builds what gets drawn over the picture. At original size, the paint state has to record the visible width and height, and the selection probably needs them. Crop goes in its own file and works on the committed rectangle. A scroll clears a committed selection, since the picture moved under it.

Tests should pin down several things. Presses with no picture, and non-left buttons, are ignored. Confining and releasing the pointer pair up. Crop uses the committed rectangle. Scrolling clears it. A reset empties both the selection and the overlay.